Writing the name database from a large import is slow. The sample store can only be walked on a single thread, start to finish. Callers cannot split the samples among worker threads, and they cannot push records still buffered in memory out to the file before reading. A record that comes in two pieces, such as a header and the fields built separately, also has to be joined into one string before it is stored. Walking the store in parallel and storing a two-piece record directly would remove avoidable work on imports of millions of reports.

At present `forEach` flushes the pending buffer, then walks every sample in order of first appearance through one local window. `flush()` is private, so nobody outside the class can write out the pending records first and then read from several threads. I plan to make `flush()` public, and it will return early when nothing is pending, so extra calls cost nothing. I will add `forEachIn(first, last, visit, window)`, which visits the samples numbered [first, last) through a window that the caller owns and keeps from call to call. `forEach` then becomes a flush plus `forEachIn` over the whole range. Because the window's buffer is reused and not cleared, its valid bytes have to be tracked with an explicit `windowEnd` instead of `window.size()`. I will also name the callback type `Visit`.

For `put`, I am adding an optional `more` view. `append` writes one length prefix covering both parts, then writes the parts back to back, and advances the file size by the prefix plus that total length. The empty default keeps existing callers unchanged. Tests should pin down that a record put in two parts reads back as one record. They should also check that `forEachIn` over adjacent ranges, including ranges reached through a reused window and ranges holding records re-analysed out of order, matches what `forEach` yields.